The recommend command's --export option only behaves well when the target is an ordinary file or a new path. Pointed at a device such as /dev/null, a named pipe, a symbolic link (whether or not it points anywhere), or a folder, it should behave sensibly. Devices and pipes that something is reading get the report as a stream. A link is followed, so its destination receives the report and the link itself stays a link. A folder, or a pipe nobody reads from, is refused with a message that names the problem. No target may be replaced by a regular file, and no run may hang waiting forever.

The CLI tests already cover hostile pools through a parameterised suite, CliRefusesHostilePool, built on the Cli fixture with its Pool, Numbered, Path, Run, WriteBytes and ReadBytes helpers. Nothing checks what --export does when its target already exists and is something other than a plain file. An export routine that writes to a temporary file and renames it over the target would quietly turn /dev/null or a pipe into a regular file and replace a symlink with a copy. Opening a FIFO for writing with nobody on the read end would block for good. I want the wanted behaviour pinned down per target kind. The export code probably needs to change with it, and I still need to look at how it currently opens and places the file.

I'll mirror the existing pattern with a table-driven suite. Each case gives a name, a kind, the expected exit status, and a fragment the error output must contain, with "" meaning no particular text. A device, a link and a dangling link should all succeed with status 0. An unread pipe should fail with status 1 and say "is a pipe that no program is reading from". A folder should fail with status 1 and say "is a folder". Cramming these into separate hand-written tests would repeat the setup five times. A single parameterised body keeps the setup and the after-checks in one place.

Some edge cases need care. For the device I make my own node with mknod as major 1, minor 3, the /dev/null numbers, inside the test directory. That way a broken build can't damage the real /dev/null. Creating a device node usually needs privileges, so when mknod fails the test skips through QC_SKIP_OUTSIDE_CI rather than failing. makedev needs sys/sysmacros.h. The FIFO is created and deliberately left unread, so the tool itself must detect that and give up instead of the test hanging. For the link case I first write "old" into the real file. For the dangling case the destination doesn't exist yet, and the export must create it through the link.

After each run I lstat the target so links are not followed, and check that its type is unchanged: a character device, a FIFO, a directory, or still a symlink. For both link kinds I also read the destination. The output must begin with "Most Suitable Person\r\n", which proves the report went through the link instead of replacing it, and that the stale "old" content is gone. I'll add a PrintTo overload so parameter failures show the case name.